A camera that never hears its commands home is reported wrongly. The job ends with exit code 0, "UPGRADE SUCCESSFUL", and the camera listed at its home address, while it actually sits at 169.254.x.y. The next job then lists it at that link-local address and treats it as its home. It "sends it home" there and drops the journal entry, so the real home (say 192.168.0.63) is recorded nowhere.

Wanted:
- A run that leaves a camera away exits 1.
- The report marks the camera as away and shows where it is.
- Its home survives later jobs until the camera is seen there.

The lossy bench end-to-end test lets "Far" lose its commands home and still expects exit code 0. It also expects Far to end "UPGRADE SUCCESSFUL", with only a note on stderr saying it was not seen back at its own address. That note is the only sign that anything is wrong. The report row carries the home address, so anyone or anything reading the JSON believes the camera is where it belongs. The journal is the only record of the real home. Per the journal test, adding a restore for the same MAC currently replaces the entry. So a second job that discovered the camera at 169.254.x.y overwrote the home with that link-local address, "restored" it in place and removed the entry.

My fix has three parts. First, the report gets an explicit "away" field holding the link-local address. The row's "ip" shows that same address, because the row should say where the camera is. Second, any camera left away turns the exit code into 1. The flash itself did succeed, so the status stays "UPGRADE SUCCESSFUL", but the job as a whole is not clean. Third, re-adding a restore for a MAC already in the journal keeps the older home and command, and updates only where the camera is now (movedTo). That is the only way the second job's mistaken "home" cannot win.

An alternative is to make discovery smarter, refusing to treat a link-local address as a home. That alone does not help when the camera is found at a routable-looking address after an earlier move. It also leaves the journal able to forget. Making the journal authoritative per MAC until the camera is seen home is the narrower and more robust rule.

The journal also has to report every link-local address it knows about, both the mistaken home and movedTo. Probably this keeps later link-local choices from colliding with them. Its own entries should still count as away and be acted on.

Separately, the bench test's loss counts were tuned to a bug. The reply waits were shortened by FLASHWELL_TIME_SCALE, so a command home was resent many times. The test made Far lose eleven commands (2 through 12), and SlowA's lost command sat at index 7 after five sends into its reboot. With the wait for a camera's reply no longer scaled, the bound gives two sends per attempt. So Far loses 2 and 3, and SlowA loses command 4: the move, the two sends into the reboot, then that one.

The tests should pin down the following:
- In the bench test, exit code 1 and Far's "away" being a link-local address equal to its "ip".
- The other three cameras having a null "away".
- A new three-job test with one camera that loses commands 2,3,4,5,6,7,9,10.
  - In each job, every command it was sent goes to 192.168.0.63 or a link-local address, never elsewhere.
  - After jobs one and two, the exit code is 1, "away" is set, and the journal still holds home 192.168.0.63.
  - After job three, the exit code is 0, "away" is null, "ip" is the home, and no "moved_to" remains.
  - The last command the camera heard sends it to 192.168.0.63.